The map layers and the printed page read the options dialog, the toolbar buttons, the menu checks and the title box directly from the live widgets at draw time. As a result, a page cannot be drawn from a fixed view. It always reflects whatever the window shows at that moment, and without a main window it reads nothing. Layers should draw from one captured view so that the screen and print paths agree.

Right now CurrentLayerOptions pulls the colours from DlgCfg and the toggles through a MenuChecked helper that asks PalvonViewer for the action's checked state. DrawTitulos finds the `tit` QTextEdit and reads its text, font and palette. The printer file has its own copy of MenuChecked, and DataLayers::ViewerLayerOptions takes a TPalvonViewer pointer and digs into DlgCfg's checkboxes and list. Every layer therefore depends on the widgets as they are when it runs. That is why a print page cannot be laid out from a stable description of the view.

I'll have the layers draw from a view snapshot instead. CurrentView returns the snapshot in force if a scope has set one. Otherwise it takes the main window's SnapshotView, and with no main window it falls back to an empty snapshot. LayerOptions turns a view into TNetworkOptions, and CurrentLayerOptions just composes the two, so existing callers keep working. I considered passing the view explicitly to every Draw function, but that would touch every call site. The scoped in-force snapshot lets the printed page set the view once and reuse the same layer functions.

Some edge cases need care. The colours should be applied only when the snapshot carries the options values. The title should be skipped when the view has none. KeepHitRegions should still depend on the target being the main map's img. The data layer options, PrintLineas and the page loop also have to switch to the snapshot. A test should pin down that a page drawn under a scoped snapshot follows that snapshot rather than the live toggles.